The per-association breakdown of the mutual-aid pension disagrees with the mutual-aid total. For a client with mutual-aid months before April 1961, those months are not counted in the pension when the mutual-aid months do not reach 240. The association groups still count them. As a result, a group can show amounts for months that earn nothing, and the groups no longer add up to KyosaiHirei. The groups should count exactly the months the pension counts. Separately, the benefit screen's rule for enabling the partial and special panels should be derivable from a computed result alone, so tools can report it.

Today `Groups()` builds its month totals straight from the raw tallies. These are national plus local, private school, and agricultural, each plus its post-2003 months. The tally already records, per association, the months the pre-1961 rule takes out (`KyosaiNationalPre1961`, `KyosaiLocalPre1961`, `KyosaiPrivatePre1961`, `KyosaiAgriPre1961`). The mutual-aid month count behind `KyosaiHirei` leaves those out, but the groups never subtract them. A client with 48 months before 1961/4 and nothing later gets a zero `KyosaiHirei` but a non-zero group. That inconsistency is the bug.

The fix is to subtract each association's pre-1961 slot from its pre-2003 months when forming the group totals. National and local share a group, so both of their slots come off that group. I am leaning on the tally to fill the pre-1961 slots only when the rule actually applies, which means they are zero once the months reach 240. That way I don't repeat the 240 test here. I could instead recompute the exclusion inside `Groups()`, but the tally already decides it per association, and doing it twice invites drift. The post-2003 months need no adjustment because they cannot predate 1961. I'll also bound the group loop by `r_.GroupAmounts.size()` instead of a literal 3, so the loop and the array it fills cannot diverge.

While here, the special-case codes are bare integers (0 to 5) with arithmetic like `+= 3`. The header is gaining named `SpecialCaseCode` constants, so I'll express the logic through them. The miner combination becomes an explicit mapping: disabled to disabled miner, long-term to long-term miner, anything else to miner. `WithKyosaiCase` tests membership in the three miner codes rather than `>= 3`. Both forms must give exactly the old results. Previously `+= 3` took 0, 1 and 2 to 3, 4 and 5. A mutual-aid disability made any miner code 4 and anything else 1. A mutual-aid long membership turned 0 into 2 and 3 into 5, leaving the rest alone. The new code keeps each of these outcomes, so this part changes no behaviour.

The panel enabling currently sits inline in the final step and reads `in_.retirementAge`. I'll move it into a free function on `PensionResult` so the command-line tool, and anything else holding only a result, can reproduce what the screen shows. Inside, it uses `p.RetirementAge`. I still need to confirm that the result's `RetirementAge` is set from the input before this step, or the panels would silently change. The rule itself stays the same. The partial panel is enabled unless both partial starts are zero or above 64. The special panel is enabled unless both flat starts exceed 64. Both require retirement at 64 or below.

Tests should pin the group fix with a cohort whose rates are known. The cases are: 48 pre-1961 months only, giving zero hirei and empty groups; 48 pre-1961 plus 144 later national months, where the national group holds only the 144-month amounts and matches `KyosaiHirei`; and pre-1961 private-school months with later national months, where the private group stays empty. A case where 60 pre-1961 months plus 180 later reach 240 should put all 240 months into the agricultural group.

For the panels, a table of start ages and retirement ages should cover each clause. That means a zero start, a start of exactly 64 versus 65, one scheme below and one above, and retirement at 64 versus 65. The existing couple test, which expects both panels enabled, should keep passing unchanged.